The code that says which material property decides an element's material (0 for permittivity, 3 for density) is an int in some places and a bare literal in others. The engine and the demo each work out the matching value on their own, and what a negative code means is not defined. I want one consistent unsigned handling of the quantity code, the named codes used everywhere, and the demo agreeing with the engine on which property it matches.

At present `MatchingValue`, `ThresholdReference`, `Candidates` and `AssignMaterials` take the quantity as int. They test it against a literal 0: `MatchingValue` returns `eps` for 0 and `rho_set` for anything else, and `permittivity_mode` is `quantity == 0`. The named codes in the header are also int. The demo's `PropertyById` repeats the eps/rho_set choice itself, and the export test writes 3 and 0 directly and flips modes with `3 - material_quantity`. `CST_Readout::material_quantity` stays an int that front ends set.

I make the engine take the code as unsigned and turn the constants unsigned to match. Then a negative code wraps to a large value and falls into the same unsupported group as codes above 3. I would rather do that than add a separate negative check next to the existing range handling, which probably lives elsewhere. I also compare against `kQuantityPermittivity` instead of 0. Since `MatchingValue` sends every non-permittivity code to `rho_set`, unsupported codes still have to be rejected before it runs, so the callers need a look. The demo's `DemoMaterialMatrix` and `PropertyById` switch to unsigned and call `MatchingValue`. The export test uses the constants and toggles between them explicitly.

Tests should pin these down: code 0 selects `eps` and code 3 selects `rho_set` in the engine and the demo alike; the demo matrix matches the engine's matching values; and a negative code assigned to the int member is treated as unsupported.